The upload settings refuse a private key file that is installed the way the service expects, as root:skyvane with mode 0640 under /etc/skyvane, because any group read bit counts as "readable by other users". Group read should be accepted when the file's group is the program's own. Read failures should also say why they failed, matching the MQTT password file errors.

Today ReadKeyFile stats the path and rejects the file if any of the group read, group write, other read or other write bits is set. It then reads the first line through std::ifstream and getline. Only the stat failure reports strerror; a failed open or read just says "cannot be read". That rules out the packaged layout, where root owns the key and the service reads it through its group. I want group read to pass only when st_gid matches ::getegid(), so the group that may read is the one the process runs as. Group write and both "other" bits still fail with the same chmod 600 hint. I am comparing against the effective gid only, not supplementary groups. A process whose primary group differs from the file's group is still refused, which keeps the rule narrow and easy to explain.

For the read itself I plan to use the shared ReadFirstLine and CannotReadText helpers in core/app/secret_file.h. The MQTT password file switches to them too, so both paths build the reason from an errno-style code and word it the same way. The MQTT code stops trimming a trailing '\r' itself, so ReadFirstLine probably handles that. The key's own trim loop for '\r', spaces and tabs stays. I still need to check how ReadFirstLine treats an empty file. Tests should cover 0600 accepted, 0640 with the process's group accepted, 0640 with a foreign group rejected, 0660 and 0604 rejected, and a missing path whose message includes the system reason.